When a VST3 host picks a program from a thread other than our message thread, the plug-in currently rewrites every parameter inside the host's own call. It then schedules an announcement of all values after the next block, plus a re-announcement from the audio thread if a state restore follows. That web of cases is fragile and touches host state at awkward moments. Such a program choice should instead be taken up by the next audio block alone, with no announcement back to the host. A newer choice or restore must replace it.

Today setCurrentProgram has two VST3 paths. On the message thread it defers the program to an async update, with a fallback to the audio thread after 50 ms. Off the message thread it calls applyProgram straight away and then marks appliedOffMessageThread. That makes the next startBlock trigger an announcement on the message thread. setStateInformation adds a third case: off the message thread it calls stateRestoredOffMessageThread, and then takeHostProgramChanges runs announceAllValues from the audio callback. So values are changed inside the host's call, and listeners are notified from two different threads. Flags like keptForNextBlock, announceAfterBlock and reportAgain exist only to patch the interplay.

I want the off-thread case to mirror the deferred one, without the waiting. setCurrentProgram stores the index, and the next startBlock applies it at once. There is no async update and no announcement, because the host chose the program and already knows. handleAsyncUpdate must leave such a pending program alone. A later deferral to the message thread must clear the next-block mark. With this, cancel moves onto the non-VST3 path only. setStateInformation no longer needs any hook, although a restore probably still has to cancel a pending program somewhere, and I should check that. takeHostProgramChanges collapses into a direct startBlock call in both processBlock and processBlockBypassed. The integration test's thread-waiting helper becomes unnecessary.

The unit tests should pin down four things. A next-block program is not applied by serving messages. It is applied by the first block, exactly once. It is never announced. A cancel before that block drops it, leaving earlier results untouched.